On the PostgreSQL test server the demo company runs everything under the test server's administrative login. The module under test therefore never meets the restricted login it will have in production, and a missing or over-broad grant cannot show up in tests. The demo should give the module a login of its own that is not a superuser and holds only the module's grants. The tool and the tests' own set-up and assertions should keep the administrative login. Tests also need a way to connect as the module's login, so they can show what it may not do.

Today DemoDb has a single login for PostgreSQL. user() returns pgUser(), and target(), toolArgs() and open() all use it. The constructor copies the template databases with target(), and the destructor drops them with target(). So the module's contract connections, corvane-db and the test assertions all sign on as the administrative login, and the access rules the module will live under are never exercised.

I am splitting the login in two. user() becomes the module's login, taken from seed::Target().moduleUser, and target() carries it, so anything that builds module connections from target() now signs on as that restricted role. A new adminUser() returns pgUser(), with adminTarget() built from it. Creating, copying and dropping databases needs the administrative login, so the constructor and destructor switch to adminTarget(). toolArgs() passes adminUser(), because the tool works under the administrative login. open() stays administrative, since set-up and assertions must not be blocked by the module's grants, and openUnlocked presumably keeps going through it. A private openAs(name, user) holds the shared connection code, and openAsModule() uses it with user(). I considered renaming user() to adminUser() and adding a new moduleUser() instead. I kept user() for the module because target() is what module-facing code reads, and it should describe the module's view.

Copying a database probably does not carry the grants over correctly. The copied contract databases still point at the template's kernel. After copying, I call seed::applyAccess(t) with the admin target so the copies get their roles, grants and kernel settings for their own names. Two things still need a look: that applyAccess has an overload taking just a Target, and that the module role already exists on the server through createRoles before any test connects. On SQLite, user() and adminUser() both return empty strings and nothing changes.

Tests should pin two things. On PostgreSQL, the module's login can do its normal reads. For example, the signature check still returns the expected rows, and requireUpgradedLibrary passes. That same login is refused a write it has no grant for, such as a direct insert into contract_signature. The tool-driven tests should keep passing through toolArgs() with the administrative login.